The progress line on the terminal wraps and smears across lines whenever the terminal is narrower than the line it draws. The bar never shrinks below its minimum, and the text is never shortened. The width comes only from the COLUMNS variable, and values under 40 are ignored in favour of 80. Resizing the window mid-run changes nothing either. The line should fit the real width of the terminal, follow it when the window is resized, and drop parts in a sensible order when space runs short, so that it never wraps.

Today `Columns()` reads only the COLUMNS environment variable. It accepts values from 40 to 1000 and otherwise returns 80. `FormatLine` calls it on every draw. It computes the bar as the width less a fixed part built from `kShownCharacters`, the file column, the brackets and the tail. When the width is too small, it still uses `kMinBar`. The result is that a narrow terminal gets a line longer than its width, and the cursor wraps, which breaks the carriage-return redraw. When there is no file name, the padded text is returned whole, whatever the width. COLUMNS is usually not exported to child processes, so the program mostly assumes 80 columns even on a wider or narrower window. A resize is never noticed.

I want the width asked of the terminal itself. COLUMNS and 80 stay as fallbacks. To keep this testable, the source is a `std::function<size_t()>` that tests can replace, defaulting to the terminal query from the platform layer. I also stop calling the width lookup on every draw. I cache `columns_` in `LoadFormElabora`, and there I install a SIGWINCH handler when stderr is a terminal. `Redraw` then checks a resized flag, recomputes `columns_` and forces a redraw. Polling a flag from `Redraw` keeps the signal handler trivial, and it avoids a system call on every redraw, which is at most every 100 ms anyway.

The bounds change too. A width of 0 from the source means "unknown" and falls to COLUMNS. A negative COLUMNS is clamped to 0. Anything 0 or above 1000 becomes 80, and the final value is at least 20, so `columns_ - 1` can never underflow. Unlike before, a small but real width such as 30 is now believed rather than replaced by 80.

The layout needs to be measured in columns. `Cp1252ToUtf8` turns one byte into up to three, so cutting the converted string by size would count bytes. I therefore build the whole line in CP1252, one byte per column, and convert only at the end. The order of sacrifice is this: when the width holds text, file, brackets, tail and at least `kMinBar`, the bar takes the remainder. Otherwise the bar goes, and if there is room for more than `kMinText` characters of text beside file and tail, the text is trimmed to fit. As a last resort, the line is cut at the width. That cut may eat the tail or file name in very narrow terminals, but only when the room left for the text is too small to shorten it usefully. The no-file case is cut at the width too.

Outside this file, the platform signals header needs the resize install and take functions, and a terminal-size header must provide the default source. The class header gains the setter, the `columns_` member and a comment describing the new behaviour. The `FormatLine` comment should promise at most the width less one.

Tests should inject widths through the setter. At a wide width, the line should have the bar and measure exactly width-1 columns. Just under the bar threshold, there should be no bar and the text should be shortened. Very narrow widths should produce a line cut to width-1. A source returning 0 should fall to COLUMNS, then to 80. A COLUMNS of 5 should become 20. Text with CP1252 characters above 0x7F should count as one column each after conversion. I also want a test where a simulated resize is followed by `Redraw` and picks up the new width.